When a page's line cannot be written to the cutting log, the page is still counted as cut successfully, so the log and the job's counts can disagree without anyone noticing. A page whose log line fails to be written should be reported as a failed page, with a path-access error.

At the log step, writePieces calls appendTextLines with the "N images (a-b) ont étés créées pour la page …" line and ignores what comes back. If the log file cannot be written, the page goes through as cut even though the log has no trace of it. Since appendTextLines evidently returns whether the append worked, I'll check that result and call raiseError(kErrPathAccess) when it fails. That means including settings/app_error.h here. writePieces already sets step to kStepLog before the call, so cutGuarded should report the failure against that step, and failPage will probably count the page as an error.

I'm choosing to raise the error rather than warn on the side, because the job already routes per-page failures through raiseError and cutGuarded. The pieces for the page are already written by then. A test should make the log unwritable and check that the page is counted as an error at the log step.